The by-day calculation report and the by-period report are slow on long intervals. Today the refuelling detection runs only after the daily figures procedure has finished, even though it reads its own pass of the readings and need not wait. Afterwards every day's fuel figures are computed through separate short transactions, with the litres of the same reading looked up again and again. The reports should produce the same figures, including refuellings that cross midnight, but faster. Detection errors must still reach the user.

In ExecCalcQuery I first run the daily procedure in a read transaction and collect the days. Only then, when the fuel column exists, detection is on and days is not empty, do I step the progress and call DetectCharges over the whole interval. After that the day loop calls into m_fuel. Each of those calls opens its own transaction, and GetFuelLitres opens a fresh one for every lookup. ExecByPeriodQuery makes many GetFuelLitres calls in the same way.

The fuel object now offers DetectChargesBeside, which starts detection on a second connection and returns a future. Without a side connection it detects before returning. I start it before the daily procedure and collect it with get() where the old call used to be, so its errors still come out there. The old guard used days, which is not known yet at that point, so it becomes p.start <= p.end. That rests on the procedure giving no day when the interval ends before it starts. It is probably the only way to get an empty days list, but I should confirm it. I also need to check what happens to a pending detection if the daily procedure throws before get() is reached.

For the figures I open a TFuelComputations::TRun, once after detection in ExecCalcQuery and once before the steps in ExecByPeriodQuery. The run gives one read-committed transaction, statements prepared once, and cached litres. In ExecCalcQuery it has to open only after get(), because DetectCharges commits its own writes and the run's transaction must see the stored refuellings. Tests should check four things. The figures must match the old results, and a refuelling across midnight must come out whole. There must be no detection when start is after end. A detection failure must surface to the caller.